Every place that opens a registered form as a modal dialog does its own create, exec and free, and they disagree. This base list's detail opener never sets the modal flag or calls ChuShiZhi before exec, unlike the other openers. All openers should behave the same.

Right now OpenXinXi in TFrmJiBenZiLiaoGuanLiBase holds the result of FormRegistry::Create in a QPointer<QDialog>, returns if nothing was made, calls exec() and then deletes form.data(). That copes with a dialog that deletes itself on close, because the pointer just goes null. But it never casts to TFrmBase, so fIsShowModal is never set and ChuShiZhi is never called. ShowXinXi, OpenModal and PickRecord each do those steps, so this form probably comes up uninitialised when opened from here. Each opener has its own mix of QPointer, unique_ptr and release(), and that is how the steps drift apart.

I am moving the sequence into the registry. One ExecModal does create, optional prepare, the TFrmBase setup, exec, the self-deletion check, an optional finished callback and the free. OpenXinXi needs no prepare or finished step, so it becomes one call and loses its QPointer include. A test should check that the detail form gets fIsShowModal true and ChuShiZhi before exec. It should also check that a failed Create returns quietly, and that a dialog which deletes itself on close is not freed twice.